The same thousands-grouping of kilograms ("15 000") is written out twice: once for delete questions and once as GroupedKg for compliance verdicts. A weight should read the same everywhere it is shown, and a fix to the grouping should need making only once.

DeleteQuestion.cpp defines GroupedKilograms, which turns a qint64 into digits with a space inserted every three places from the right and puts back a leading minus. Its header declares it publicly. Compliance has GroupedKg, which is the same code under a different name. Two copies will drift apart. The right home is the string helpers next to CurrencyToStr, which already format numbers as text. A private helper in either caller would not do, because both callers need it.

So I move GroupedKilograms into StringTools with a comment, delete both copies, and include StringTools wherever the function is used. I also include it from DeleteQuestion.h, so that code which already includes that header keeps compiling. A test should fix the output for 0, 999, 1000, 1 200, 40 000 and a negative value like -40 000. The edge cases are that no leading separator appears and that the minus sits before the digits, not after a space.